File-system work in the duplicate check, renaming, file deletion and the file-click handler is routed through the Platform interface, even though it always acts on the real folder. Callers that only read or rename files must carry a Platform around: the duplicate-check benchmark builds a full system platform just to measure entries. Meanwhile, the UI tests have to change the process's current directory so the lists start in a temporary folder. File access should go straight to the file system. Platform should keep only dialogs and the environment, including where the lists start, so tests never touch the working directory.

Today `measureEntries` opens the folder through `platform.openFolder`, and `buildFullCheckReport` takes a `Platform` only to pass it along. `SizeCheck::onCheckFile` asks `m_platform.fileLength` for the selected file's length, then `m_platform.probe(selectedPath, ProbeMask::OrdinaryFiles)` to decide whether it is still there. Nothing in these calls depends on a substitute platform; the operations belong to the file system. The same pattern runs through `applyRenames`, `renameEntries`, `Navigation::onFileClicked` and `FileCommands::onDeleteFile`.

I intend to construct `OpenFolder` directly from `folderPath.bytes()` and call `fs::fileLength` and `fs::isListedFile`. The `fs` helpers already exist, and `isListedFile` means a regular file or a link to one whose name does not start with ".". That matches what the ordinary-files probe is used for here. The alternative would be to keep these calls on `Platform` and give tests a fake. But the tests already use a real temporary directory, so a fake would only duplicate the file system.

`SizeCheck` still needs `m_platform` for `messageBox` and `showMissingFileMessage`, so its constructor stays as it is. The order inside `onCheckFile` is also unchanged: the length is read first, and a file that fails the listed-file check still produces the missing-file message before any report is built. Adding `[[nodiscard]]` to the fs functions should catch callers that drop a delete or rename result. `entryExists` looks unused, but I should confirm that before dropping it.

Other changes follow. The `buildFullCheckReport` declaration changes, and so do the rename functions and their header. The benchmark no longer needs a `SystemPlatform`. `MainWindow::showProcessFolder` should ask the platform for its start folder instead of calling `fs::currentFolder`. Once that is done, the test fixture can set that folder on `TestPlatform` instead of calling `QDir::setCurrent`, and cleanup no longer needs to restore the root directory.

Tests should pin down four things:
- a full-check report built from a temporary folder with no platform involved
- the missing-file message when the selected file has been deleted
- the window's lists opening on the configured start folder while the process's working directory stays untouched
- renames still never replacing an existing file